The default video renderer tells its delegate that the video plays as soon as playback is requested, even when no picture ever appears. This happens, for example, when the file cannot play. The delegate then gets a play report, and later a pause report, for a video the user never saw. The delegate should hear "did play" only once the video has actually shown a frame. If no frame ever comes, it should hear neither play nor pause.

Today videoDidPlay calls defaultVideoRendererDidPlay on the delegate right away, and videoDidPause reports a pause in turn. A broken file therefore looks like it played and then paused. I want the play report to wait until the video shows that it plays. That means either the video view has presented a picture, or, with the kAVPlayer library, the system player item reports kReadyToPlay, which it does only once it has its first picture. If videoDidPlay comes first, I keep a pending flag and report when the picture arrives. In videoDidPause, a still-pending play is cleared and no pause is reported, since nothing played.

For pictures I rely on a picture observer on the video view, set up in loadVideoURL. Both flags are reset there first. The callback checks that the view is still the renderer's current videoView, so a replaced view's late picture is ignored. The QNV engine layer also signals when its picture clears, so a picture only counts if isReadyForDisplay is true. Tests should cover four cases: a play before any picture, then a picture, gives exactly one report; a failed load gives no play and no pause; a ready AVPlayer item reports at once; and a stale view's picture is ignored.